The main window has no way to limit a run to a period of time. The command line has "--after" and "--before" for this, so a newcomer who only wants, say, a few months of history has to leave the window for the console. Every run started from the window, including the DBF-to-XML conversion, the QIP merge and "File" > "Export...", should be able to take the same optional range. The result should be the same files and the same closing line, including the left-out count, that parlovex-cli gives. A bound that can't be read should show the command line's error and start nothing. The range applies to one run only and must not be remembered at the next start.

Today every action in TfMain goes through StartRun, which takes a TRunRequest and a command name and hands the work to the TRunController. The request already has a DateRange field, and the command line fills it from "--after" and "--before". The window never fills it, so every window run covers all time. The window and parlovex-cli are supposed to agree line for line, and here they don't. The cause is simply that the window has no input for the range.

I'll add two line edits, EditAfter and EditBefore, below the path edits in the same grid. The After caption goes in the label column and the Before caption sits beside its field in one row. The obvious pattern to copy is addEdit, but it binds each edit to a setting such as SourceDirTXT, and that is wrong here. A range belongs to one run. If it were kept in the ini, a later run would quietly filter history the user forgot they had limited. So these edits are plain QLineEdits with no setting behind them. Their tooltips give the accepted forms and say that empty means no limit. The minimum width fits "0000-00-00T00:00:00" plus some room for the clear button, so a full timestamp is never cut off.

The check belongs in StartRun, not in each click handler. Putting it there means the conversion, the merge and the export all get the range without each needing to be touched. I'll pass the trimmed text of both fields to ParseDateRange from uDateRange, the same parser the command line probably uses. If it fails, its error text goes to the Memo as an mlError line, and I return before the controller is even created, so nothing is written. If it succeeds, request.DateRange gets the range. Reusing the parser means the window rejects exactly what the CLI rejects, with the same words. That includes an impossible day like 2003-02-30, a short form like 2003-1-1, and an after bound that falls later than the before bound. I still need to check that the export dialog's path really reaches StartRun and doesn't start the controller some other way.

Surrounding spaces shouldn't make a date unreadable, which is why I trim. An empty field means no limit on that side.

The tests go in the main-paths suite alongside the other CLI comparisons. The first test sets " 2003-02-01 " (with the spaces) and "2003-06-01T12:30", runs the DBF-to-XML conversion and the QIP merge, and then does an export through the dialog in JSON. For each one it runs the CLI with the same range on a parallel copy of the target. It then compares the status line with the CLI's last stderr line, ignoring seconds, and checks that this line mentions "left out". It also checks that the file trees match and are not empty. After that it closes the window, writes the ini, and checks that the date doesn't appear in the ini and that a fresh window starts with both fields empty.

The second test feeds in the three bad ranges and checks four things: no RunFinished signal fires, the target doesn't exist, the Memo holds exactly one line, and that line's message text appears inside the CLI's first error line. Finally, at 600 by 500 it checks that both fields are visible, at least as wide as the sample timestamp, and fully inside the central widget.